Saving a large data file is slower than it should be. The save copies all the bytes out and only then waits for the disk, so a save of tens of megabytes costs the copying time plus the writing time, one after the other. It should cost about the larger of the two. The file must still be fully on disk before it replaces the old one. Separately, reading data from an input whose size is unknown first buffers a whole extra copy of the samples in memory. That doubles peak memory and delays the read.

In `FFile::Write` the header and samples go to a temporary file through `writeAll`. On little-endian hosts that is one large write; otherwise it is blocks of `kBlock` floats. Then a single `fsync` runs, then `close`, then `rename` over the target. All the data sits dirty in the page cache until that `fsync`, so the device starts writing only once the copy is done. The two phases add up instead of overlapping. Durability and the atomic `rename` are right and must stay exactly as they are. The fix is to get the device busy earlier.

I plan to put a small writer around the descriptor. It counts bytes written and, at each 4 MB boundary, asks the kernel to start writeback of the slice just completed. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which queues the I/O without waiting for it. The final `fsync` then only has to wait for the last slice and the metadata. I considered calling `fsync` or `fdatasync` per slice, but each call blocks and would serialize things again. `O_DIRECT` or `O_SYNC` would also block on every write and complicate alignment. The hint is purely advisory: I ignore its return value, and on other platforms it compiles away. `fsync` stays the one thing that decides durability. The writer also has to split a single large write at slice boundaries, because the little-endian path hands it the whole sample array at once. It works out each piece as the smaller of what is left and the room remaining in the current slice. It keeps going after a short slice, and stops on the first `writeAll` failure. Every existing call site in `Write`, both endian branches and the header, switches to the writer, and the closing `fsync` goes through it.

A few edge cases. A file smaller than one slice never triggers the hint, which is fine. Writes that end exactly on a boundary start writeback for that slice right away. Offsets cast to `off_t` come from a running count that begins at zero on a freshly opened temporary file, so they match file positions.

In `readData`, when `remaining()` is negative (unknown size) and `naxis1` is positive, the code now reads up to `naxis1 * size` bytes into a string. It wraps that in a `MemorySource` and uses the real length as the bound. That holds a second full copy next to `SampleArray`, which doubles peak memory and delays decoding until the whole input is in. I'll drop the spill and read straight from `data`. The count check then only applies when the size is known. A negative `naxis1` is still refused. For unknown-size inputs that means the header count alone sets the `SampleArray` size, and a damaged count on such an input is no longer capped by what actually arrives. I should state that plainly in the comment rather than present it as intended. Whether `SampleArray` really leaves untouched storage uncommitted, as I'm assuming, still needs a look. `readUpTo`, the `<optional>` include and the `spilled` machinery then have no users and go away. A truncated stream still fails in `readSamples` and reports "read error".

Tests should pin down a few things. A saved file must be byte-identical to before, both for a small header-only file and for one spanning several slices, including a size that is not a multiple of the slice. A write failure partway must still leave the old target untouched. Reading from a pipe must produce the same samples as reading from a regular file, and a short pipe must still report a read error.